When a captured page marked with AutoPrint changes, the capture leaves a request to print it, but the window does nothing with that request: the page never gets printed and the request just sits in the queue. Such documents should print automatically on the window's printer when they change. The user should see a short status-bar note naming the document and saying whether it printed or could not be printed.

Today StartWindows builds the web profile, installs the scheme handler on it and bridges cookies, but nothing consumes the "print" action that a capture queues for an AutoPrint page. I am bringing in an AutoPrinter helper that takes the app, the profile and a callback returning the window's current printer(). It is a callback rather than a fixed pointer so the printer in use is the one current at print time. The helper is parented to the window. The window's only job is to report results. on_printed hands back a record number and a success flag, and I look up the name through a TElement on the main table, trimmed. If SetRecNo fails because the record is gone, the message uses an empty name rather than breaking. The message stays up for 8000 ms.

Teardown must delete the helper and null it before the profile goes, like the cookie bridge, since it renders pages in that profile. The header needs a forward declaration and a member. A test should queue "print" for a page, step the helper, and wait for the callback with the right recno and success. It should also check that the action has left the analysis queue and that the PDF contains the page's text.